Every ObjectRecord currently carries full fixed-size storage for its image-sequence file names and its saved per-clone value arrays, even though most objects are not image sequences and have no clones. That wastes a lot of memory per record. The record should reserve that storage only for objects that actually use it, with no change to what the fields hold.

Today ObjectRecord embeds a std::array of maxSequenceImages strings for imageFiles and a zero-initialised std::array of cloneValueArrays arrays of maxPieces floats for cloneValues. Both sit inline in every record, so every object pays for the strings and the whole float block whether or not it is a kind-16 sequence or has clones. I am switching both fields to an on-demand array that keeps the same element type and count but allocates only when touched. I leave imageTimes as a plain std::array because it is small floats and probably not the main cost. I prefer this over a std::vector, because callers index these fields by fixed bounds, and a same-shaped wrapper should keep that indexing working.

The on-demand array has to read like a zero-filled std::array before it allocates. That means a default float array for cloneValues and empty strings for imageFiles. It also has to copy cleanly if records get copied. The old cloneValues had a {} initialiser and the new one drops it, so the wrapper must zero the data itself. I still need to check callers that use std::array members such as size(), fill, or range-for, and any code that reads or writes these fields. Tests should pin down three things: reading an unused slot gives zero or an empty string, writing then reading round-trips, and copying a record keeps the values.